The window-owning wrapper's cleanup helper is named `CloseWindow`, which collides with the Win32 `CloseWindow` API. In Win32 that call only minimizes a window. The name can clash with windows.h and misleads readers about what the helper does. I want a distinct, accurate name that still destroys owned windows.

Right now `OwnedWindow` is `Owned<HWND, CloseWindow>`, and our `CloseWindow(HWND)` is an inline void function that calls `DestroyWindow`. Win32 already declares `BOOL CloseWindow(HWND)`, which minimizes a window and does not destroy it. The two share a parameter list but differ in return type. Depending on the namespace this file uses, that is probably a redeclaration error or a quiet shadowing, where an unqualified call could resolve to the wrong function. Even where it compiles, anyone reading "CloseWindow" at a call site will think of the Win32 meaning. Qualifying every call is a weaker fix than renaming, because the confusion stays. The sibling helpers (`CloseMenu`, `CloseKernelObject` and the rest) don't clash with the API names they wrap, so only this one needs to change.

I'll rename the helper to `DestroyOwnedWindow`, which matches what it calls, and update the `OwnedWindow` alias to use it. Then I need to search for any direct callers of the old helper elsewhere in the project. I have to be careful to leave genuine calls to the Win32 `CloseWindow` (minimize) untouched. A test should confirm that an `OwnedWindow` going out of scope destroys its HWND, meaning `IsWindow` returns false afterwards, and that the header builds cleanly alongside windows.h.